The speaker check plays its left/right tone through Qt Multimedia compiled straight into the program, so the program itself links the audio libraries. The audio should instead come from a separately loaded output plugin. The check should keep working when that plugin is present, and degrade gracefully when it is absent.

Today TonePlayer holds a private Output struct with a QMediaDevices, a QBuffer and a QAudioSink, all inside VEXLO_HAVE_MULTIMEDIA guards. hasOutput asks QMediaDevices for a default output. startOutput builds a stereo Int16 QAudioFormat at m_format.sampleRate, feeds the generated sequence through the buffer, and reports whether the sink has no error. That ties the binary to the multimedia libraries at link time. I am moving all of this behind a ToneOutput interface, reached through toneOutputPlugin(). TonePlayer then asks the plugin for an output and passes in a callback that runs checkOutput, which replaces the audioOutputsChanged connection. hasOutput, startOutput and stopOutput each tolerate a null m_output, so with no plugin canPlay simply turns false. The header's description needs updating to match.

A build flag could hide the dependency instead, but it would still leave the program either linking the libraries or having no sound at all. A loaded plugin avoids that choice. The existing tone tests already cover the generated samples, and those don't change. What is new is the lookup, so I add a test in the keyboard-map/tones checks asserting that toneOutputPlugin() returns something. That way a missing or unloadable plugin fails loudly in tests rather than silently disabling the speaker check. How the plugin is found at run time, including its install path and the build rules, still needs checking alongside this.